Sending a frame over the serial line takes longer than the wire needs, in two ways. At 115200 baud each 128-byte piece is paced as 13 ms when the wire takes about 12.2 ms, so a transfer runs about 6 % slow. On a port whose writes block until the bytes are out, such as a full driver queue, the pacing adds the wire time a second time after each write. It should match the wire: a port that takes writes at once is spread over the true wire time, and a blocking port gets no extra pause.

Today SerialLineTime works out the wire time in microseconds with truncating division and then rounds it up to Clock::Duration, which is whole milliseconds. For a 128-byte piece at 115200 baud that is 12,222 µs, rounded to 13 ms. Pieces adds that to lineFree once per piece, so the small error per piece adds up over a long frame. I want SerialLineTime to return std::chrono::microseconds, rounded up with integer arithmetic ((bits + baud − 1) / baud), so pacing still errs behind the wire but only by under a microsecond. The baud ≤ 0 guard still returns zero. The header declaration and its comment change to match, and the existing test that compares write times against SerialLineTime should still compile because the durations convert.

The second fault is in Pieces itself. lineFree moves to max(lineFree, Now()) + wire time, with Now() read after Write returns. If the port blocks until the bytes have left, that Now() already includes the wire time, and adding SerialLineTime on top makes the next piece wait again for time the line has already spent. I read the clock just before the write and count the piece from then (or from lineFree, if later). For a port that takes writes at once nothing changes. For a blocking port, lineFree then never gets ahead of the clock, so no sleep happens.

I keep all of Pieces' bookkeeping in microseconds: a small now() lambda takes the clock's time since epoch in microseconds, and lineFree and ahead are microseconds. Comparing with kMaxSerialLineAhead works through chrono's common type. SleepFor takes a Clock::Duration, so the sleep is ceil'd to it, which means waking at or after the limit, never before. A sleep that ends late does not push the pace back, because lineFree is counted from line time and not from the wake-up. I use ceil rather than a plain cast, because a cast would truncate and let data run slightly more than the limit ahead.

The test should cover both kinds of port at 9600 and 115200 baud with a frame of many pieces. It should check that the time from the second write to the last is close to the wire time of all but the first piece, within about a millisecond. That span should be less kMaxSerialLineAhead when writes are taken at once, and less nothing when writes take the wire time. The simulated line needs a way to make its writes last the wire time at a given baud.